When the system refuses to register the named window messages used to reach the Skype client, the link does not recover even after registration would succeed. It should neither broadcast nor show the error balloon while the names are unavailable. It should stay discovering with the request pending, then attach on its own within one tick once registration works.

The discovery and attach messages are looked up by name through the platform's message registration. My reading is that this lookup happens once and the result is then trusted. If registration fails, the link either sends a broadcast with a useless id or drops into the failure path. It then shows the balloon with text 113 instead of waiting. I want to check exactly where the ids are stored. The fix is to treat a missing id as "not yet", not "never". Each step of the link state machine should ask for any still-unregistered name again before it uses it.

While a name is missing, no broadcast should go out and no 113 balloon should appear. m_nLinkState should stay at Discovering and m_bDiscoverPending at 1. The test makes registration fail across kAttachMs and asserts exactly that. Then it allows registration and runs one kStepMs. It expects exactly one broadcast, sent no later than kTickMs after the switch, and m_bClientAttached set. A single broadcast also guards against a double send from both the pending flag and the retry.